The tutorial play-through test covers each lesson up to its last one. It does not cover the final lesson, "BuildCarrier", which is level 11. That lesson behaves differently from the others. It does not start a next level. The game should go to the trophy page in the menu, leave the player's progress at the last level, and make no app call. Nothing checks this today, so a regression at the end of the tutorial would go unnoticed. I want the last lesson played to its end, with that ending checked.

Today EachLessonPlaysToItsEnd walks a table of cases. Each case has a name, a level and a steps callback. After running the steps, the test waits with FramesUntilApp for "start level N+1". For the final lesson no such call can come, so adding it as a plain case would fail after the frame budget. I need a separate check for the last level and a way to wait on the menu rather than the app. The existing FramesUntilApp search probably looks through app.calls. I add a sibling helper that scans app.menu.calls for "page " plus the page name. It frames up to 3000 times, the same budget of about five minutes, and returns false if the page never appears.

For the lesson itself, I script a cannon on tile 71. The first EndTurn builds up credits. The cannon is built and another turn passes, since a cannon loads from the turn after it is built. Then I loop: buy ammo, end the turn, fire. The shots go once each at the walkers on 37 and 38, then three each at the armories on 100 and 106. This sequence follows my reading of the level layout. If the level data disagrees, the page wait will fail and print the menu calls, which makes it debuggable.

For the last level, the test expects the trophy page "20" to appear. It expects app.calls to be empty, meaning no level start and nothing else raised, and profile.progress to equal the level. Then it continues instead of falling into the next-level check. I name the level as a constant, kLastLevel, so the case and the branch agree. A literal 11 in two places would drift apart silently if lessons are added.